Nothing checks that a downloaded firmware image is the one its list entry describes. A truncated, corrupted or swapped file is stored and can go on to the adapter. List entries should be able to carry an optional SHA-256 hash and byte size after the existing fields. When they are given, a download that does not match is refused with its own status text. Old lists without these fields must still work as before. Publishers also need a way to fill in the hashes and sizes from their image files, so they do not compute them by hand.

Today `downloadJob` checks the entry's URL, reads the image with `readFromServer` up to `kMaxImageBytes`, then stores it and posts `texts::downloaded`. The only failures are a bad URL, a body that is too large, or a failed read. The list line has no field that says what the bytes should be, so any body under the limit is accepted. I want two trailing fields, a hash and a size, placed after the first `kFieldsToSelect` fields, with one reader that turns them into a small check value.

Absent and empty fields must mean "no check", so existing lists keep working. A field that is present but malformed must refuse the download rather than be ignored. Quietly dropping a broken hash would turn a typo in the list into no check at all, and the publisher would never notice.

The hash must be exactly 64 hex digits with no spaces and no "0x". Upper and mixed case are accepted and stored in lower case, so comparison is a plain string match. I must not reuse `readHexField` for this. It stops at the first non-hex character, so "f1a5g" reads as 0xF1A5, and that is too lenient for a hash. I will add tests that pin `readHexField` right at the "g" boundary, so the difference between the two readers is written down.

The size is strict decimal: no sign, no spaces, no exponent, no hex. It may go up to UINT64_MAX. One more than that, 18446744073709551616, is refused rather than clamped to the top value. Fields after the size are ignored. A check matches only if every part that was given agrees, so one flipped byte or one missing byte fails. A wrong size alone fails even when no hash is given.

SHA-256 has to be computed in the project. I will pin it with the standard vectors for the empty input, "abc" and the 448-bit message.

In the controller, a stated size smaller than `kMaxImageBytes` also becomes the read limit. The read then stops as soon as the body grows past it, and in that case the failure is the image-check text rather than "too large". The image is kept only if it matches. After `texts::downloaded`, a second status says the check passed, but only when the entry actually checked something.

`readFromServer` probably needs read options passed through. The window fixture needs a way to serve the sample list with the check fields removed, and `putList` should move into the fixture. The sample catalogue gains an entry, so the row-count tests go from 7 to 8. The fuzzer should also assert the reader's invariants: a read hash is 64 lower-case digits, present exactly when its field is non-empty, and the empty image matches its own check.

For publishers I want a signing mode. It takes an unsigned list plus a lookup from image name to bytes, and writes the hash and size onto each line whose image it can find. Lines whose image is unknown, and short lines, come back unchanged, "\r\n" included.

The strongest test strips the bundled list back to its first `kFieldsToSelect` fields and signs it again with the sample images. Every row's size and hash should then be reproduced, except the one entry (row 6) that is deliberately wrong so the refusal path can be exercised.